The shared cookie store's behaviour around its file is loosely defined. Today session cookies are written to disk and outlive the launcher's run, unlike in a browser. Nothing defines what happens with a damaged file, with cookies the browser view passes in that could not be written back or sent, or when the file is updated. The store should keep only expiring cookies across runs and not choke on bad input. It should also save whenever cookies really change, keep the file private to the user, and say what it does.

Right now the header says the store lives in a file under data/ and that Save writes it atomically, session cookies included. The comment on that justifies it by the platform's session lasting only as long as the platform allows. In practice a session cookie then survives a restart, which is not how a browser treats it. NotifyChanged is only described as being called on the UI thread after a request may have changed the store. Nothing says when the file is written, how a bad file is read, or what Add does with a cookie the format cannot hold.

I'm settling the contract around Netscape cookies.txt lines. Only cookies with an expiry are saved, and session cookies end with the run. The file is read once at construction, and lines that don't parse are skipped instead of failing the whole load. NotifyChanged compares the cookies with those at its last call, and only on a difference does it write the file and then call the listener. That ties saving to real changes rather than to every request. The file is replaced whole and durably, also on Save and on destruction, with mode 0600 because it holds the login. Add rejects cookies that would break a cookies.txt line or a Cookie header: control characters, "=" or ";" in the name, ";" in the value, an empty name or domain, or a path not starting with "/". Add and Clear are the mirror's own edits, so they don't call the listener and can't echo back. The domain comment needs to say that a leading dot goes with include_subdomains.

The implementation still needs writing to match all of this. Tests should pin down several things: session cookies are dropped on reload, malformed lines are skipped, invalid cookies are ignored by Add, and an unchanged NotifyChanged neither writes nor calls the listener. They should also check the file's permissions.